When a command's work throws an exception, the process ends and the caller's invoke never gets an answer. The exception should instead reject that call with a readable failure message. Commands should also run on the lane each one declares, so slow network work does not hold up other commands.

Today dispatch finds the matching command by name and spawns its task on the default runtime. The task gets a Call by value, and nothing sits around it, so an exception that leaves the task escapes the spawned closure. That probably terminates the process. The LAN probe also blocks a thread on run_on_lan_runtime until the network answers. I want one boundary per call. The spawned closure builds the Call itself and hands it by reference to run_guarded. That wrapper catches anything that escapes and rejects the call through reject_escaped, but only if the call is still unsettled. Tasks therefore take Call&, which lets network commands move the call on into after_network, and the boundary around the continuation settles it there.

I spawn on command.lane instead of leaving the choice to the runtime, so each command declares where it runs. Although dispatch still names common::spawn from the runtime header directly here, I'm dropping that include, but I should check that common::spawn still reaches this file through another header. Every command's signature changes to Call&, and the tests' helpers change with them. Tests should pin down a few things. A throwing task rejects with "command X failed: ..." text. Bad_alloc maps to "out of memory". A task that settles and then throws is not settled twice. Dispatch still returns false for an unknown name.